Exporting to Tiled writes the tileset image beside the map before it writes the map. When the map file itself cannot be written, the export fails but still leaves the new image on disk. A failed export should change no file.

Today exportTiled checks the file name's extension and then writes the tileset PNG beside the map through besideFile. Only after that does it write the .tmx, .tmj or .json map. The image goes first on purpose, so that a map on disk never refers to a missing image. The cost is that an unwritable map path, for example one the save code refuses, throws only after the image already exists. I want to keep that order and add a check before it: call map::checkSavable on fileName so that the things that would make the map write fail are found before any byte is written. I prefer this to writing the map first and then the image, which would reopen the dangling-reference window. I also prefer it to deleting the image after a failure, which could remove an image that was already there.

checkSavable probably uses the same path resolution as the real save, including the refusal of links in shared sticky folders. That still needs a look, so the pre-check and the real write fail in the same cases. The header comment of exportTiled has to mention the check. A test should pass a writer or path where the map is not savable, expect Error, and confirm that no tileset image was written.